Keyword lookup for o-words depends on kOKeywords, which another part of the code defines, being listed in exactly the same order as the Keyword enum starting at Sub. Lookup turns a position in that list into an enum value. If someone reorders either list, or adds a keyword to one and not the other, the compile-time check only catches a change in count. A reorder slips through and words silently map to the wrong keyword. Each keyword's meaning should not depend on its position, and any mismatch should fail the build.

Right now KeywordOf walks kOKeywords. On the first match it returns Keyword(i + 1), so the index is the enum value minus one. The only guard is a static_assert that the size of kOKeywords equals std::size_t(Keyword::Continue). That confirms the count but says nothing about order. If Elseif and Else were swapped in either place, "else" would come back as Elseif and nothing would complain. The coupling runs across two definitions that probably live in different files, which makes it easy to break.

I'd rather tie each word to its Keyword here, in a constexpr table of string_view/Keyword pairs, and have KeywordOf return the paired value. I still need kOKeywords, since the scan probably uses it to decide which lines to hand over. So the check becomes a constexpr function: the two tables must have the same size, and every word in kOKeywords must appear in my table. Together those mean the sets match, assuming there are no duplicates. I use std::ranges::find with a projection onto .first and std::ranges::all_of, which means including <algorithm> and <utility>. Reordering kOKeywords becomes harmless, and a word missing from either side stops the build.

Empty text still gives Label and an unmatched word still gives Unknown. The first-character test stays as a cheap early rejection. Every table entry is non-empty, so word[0] is fine. Tests should cover each of the fifteen words mapping to its own enum value, and check that an unknown word and a prefix like "end" both give Unknown.